The add-draw and import-draws dialogs still expose their controls under opaque names like Text1, Label5, Label7 and MSFlexGrid1. Tests and callers have to guess what each widget is. The controls should have names that say what they do, so the tests read clearly and are easier to maintain.

AddDrawControls and ImportDrawsControls hold widget pointers with positional names that say nothing about their role. In the add-draw dialog, Text1 is the line edit where a draw is typed, Label5 shows validation messages such as the bonus-number clash, Label7 previews the formatted draw, Label1 is the title and MSFlexGrid1 is the number sheet. I am renaming these to typedDraw, status, preview, drawTitle and sheet. In the import dialog the new names are status, source and report. OKButton, CancelButton and ClipboardButton already say what they are, so they keep their names.

Renaming struct members breaks every place that uses them. That means the dialog implementations, probably any object names set for them, and each test that reaches through controls(). This test file only uses Text1, in the keystroke test that types "3,7,13,22,30,15" and presses Return. It should point at typedDraw and behave as before. The draw count should still come out as 2, which shows the rename left the behaviour alone.